The CSV reader and writer sources don't follow the project's formatting conventions. Trailing comments on some reader members are padded out of line with their neighbours, and the writer's constructor packs its whole initializer list onto one line. The code should match the house style so reviews stay free of whitespace noise. Behaviour must not change.

In the reader class, the trailing comment on atStart_ carries extra spaces and the one on delimiter_ too few. They don't line up with how the formatter aligns comments in consecutive member blocks. atStart_ sits among members with no comments, so it should take the usual two-space gap before its comment. delimiter_ sits directly above special_, whose comment is already placed, so the two comments should align as a pair. In the CsvWriter constructor, output_, delimiter_ and buffer_ are all initialized on one line. The style breaks them one per line with leading commas. I'm matching what the formatter produces rather than hand-aligning every comment in the file, because anything hand-tuned would just be undone on the next formatting run.

This is whitespace only. No declaration, type, default value or initializer order changes, so nothing needs a new test. The existing reader and writer tests should pass unchanged, and a formatting check over both files should come back clean. Other files probably carry the same drift and are worth a pass with the formatter too.